The set time of a ban, exception or invite list entry is read in two places that disagree. The central list window and the entry-part lookup (parts 2 and 3) can give different answers for the same entry. This happens when a tab rather than a space comes before the time, or when the number is 19 digits long. Both should read the time the same way, and no number should overflow.

Today `entry_time` sits in an anonymous namespace and serves `chan_list_entry_part`. It treats spaces and tabs as blanks and accepts up to 19 digits, so its `v * 10` can overflow a `long long`. `chan_central_line_text` has its own logic. It trims and splits only on spaces through `find_last_not_of(' ')` and `rfind(' ')`, and `all_digits` allows fewer than 19 digits. So an entry whose time follows a tab, or that ends in tabs, shows a formatted time in one place and raw text in the other. I'll move one parser into the public header as `chan_list_entry_time` and cap it at 18 digits so the value always fits. The central window also needs to know where the word starts so it can cut the text there. Rather than have it find the word again, I'll add an optional `word_at` out-parameter.

The central window then keeps `entry.substr(0, at - 1)` plus a space and the formatted time. The single separator before the word, whether tab or space, becomes one space. Tests should check these cases. A number right after the tab stays unformatted because it holds the setter's place. An entry with no tab, or with a non-digit in its last word, returns 0. A 19-digit word returns 0 and an 18-digit one parses. Trailing blanks are skipped. A tab before the time gives the same result in both callers. `word_at` is set only on success.